The supplier register misbehaves in two cases involving edits that never get saved. If someone types over a supplier's name and then leaves the code field without confirming, the edit is thrown away without a word. If another terminal deletes the supplier while its name is being edited, "Confirme" gives no proper warning and could quietly bring the record back. We want both cases announced. A discarded edit should be reported as discarded. A confirm on a vanished supplier should say it was deleted by another terminal and not saved, should not recreate the row, and should move on to a supplier still on file. This matches the employee and payment-method registers.

Today the supplier tests in TestCadastros check that an unconfirmed edit is lost when the code field is left: the name goes back to "DISTRIBUIDORA NORTE" and "Confirme" afterwards changes nothing. They do not look at what the user is told, so a silent discard passes. No test covers a supplier that disappears between being shown and being confirmed. That is the case where a careless save path could turn an update into a fresh row, or report success on nothing.

The employee and payment-method registers are getting the same treatment. Each has a test where another terminal deletes the shown record after its name is typed over, and the form is expected to answer with a single fixed message and write nothing. The supplier form should behave the same way and use the same wording: "Fornecedor não Localizado: excluído por outro terminal; a alteração não foi gravada". For the plain discard on leaving the code field, I want the text "A alteração não confirmada do fornecedor foi descartada", so the user knows the typing did not stick. The form code itself has to change to produce these messages and to refuse to recreate the row. I still need to look at how TFormForne saves today before I touch it.

For the new test I seed suppliers 4 and 5, open the form, and confirm that 4 is the one shown as "000004". Then I type over its name. An OutroTerminal on Logon->Conecta deletes row 4 inside a scope, so that connection is closed before BitBtn2 is clicked. I compare amb.textos() against a one-element list, not just its last entry. That rules out a stray "Arquivo Atualizado" or a second message slipping in alongside the warning. The row count must be exactly 1, which catches a recreated supplier 4 and any insert under the typed name. Edit1 must read "000005" and DBEdit1 "ATACADO NORTE", which pins down that the form moves to a supplier still on file rather than leaving a dead record on screen.

Seeding two suppliers matters. With only one, there is nothing left to show after the delete, and that becomes a different edge case I don't want to mix in here. The existing discard test only gains one assertion, on the last text after Enter in Edit1. Its earlier steps may have produced messages of their own, so checking the whole list there would be fragile.

I also add the new slot to the private slots declaration, next to the other supplier tests, so the test runner picks it up.